The dictionary engine shows its own message boxes whenever it hits trouble: an integrity error in an article block, an unsupported code page, or a conversion plug-in without its export. A caller cannot learn why opening or reading failed, cannot route the problem to its own UI or log, and tests have to intercept a global message sink. Lookups have a related problem: to trim punctuation for a single lookup, the command-line find temporarily changes the dictionary's own setting. The engine should report problems to its caller instead of showing them, and a lookup should be able to choose its trimming without touching the dictionary.

Today the engine reaches into platform/messages. In the conversion path, convert_with_plugin builds a Message with "Convert not found" and calls show_message when the plug-in loads but has no Convert export. Integrity errors during article reads and unsupported code pages during open probably go out the same way. The header says outright that messages go through platform/messages. So open_dictionary returning false tells the caller nothing more than "failed", and article_at returning nothing can mean either "no such article" or "the block is damaged". Only the engine's pop-up tells those cases apart.

I want errors to be values. Each dictionary gets a status listener, set with set_status_listener, that receives every error or warning in order on the calling thread as the operation meets it. It also keeps a last_error() for the two calls that can fail, open_dictionary and article_at. I considered making every call return a Status. That would ripple through every caller of article_at and find_word, and it could not carry warnings that do not stop the operation, such as an unsupported code page during open. A listener plus a recorded last error covers both cases. Two private helpers keep the call sites small: fail records the status and tells the listener, and warn only tells the listener. The engine then no longer needs platform/messages at all, and the out-of-memory stop stays the only thing that ends the process.

The edge cases need exact wording. last_error() must go back to OK when article_at succeeds, and also when it simply finds no such article, because that is not an error. When the file does not open at all, the error is kCannotOpen and it is only recorded, matching the old behaviour of showing nothing in that case. Every other open failure goes to the listener as well. A read that fails or comes back short while the stream is being reopened is still retried once before anything is reported, so the comments on check_stream and load_block change from "shown" to "reported". For conversion, convert_with_plugin should return an outcome saying converted, no plug-in, or no export. find_word can then warn on a missing export, while a missing plug-in probably stays silent as before.

For trimming, the command-line find currently calls set_ignore_punctuation(false), looks up, sets the setting again and, when the first lookup is not exact, looks up a second time, leaving the dictionary changed afterwards. I would rather not keep that save-and-restore pattern. Instead I'll pass a small options struct to find_word: an optional ignore_punctuation that falls back to the dictionary's setting, plus allow_conversion. The old bool overload stays as a thin forwarder for existing callers. The CLI's two-pass logic moves into a helper, two_pass_lookup, that takes the options. The recursive call after a conversion needs a check that it keeps conversion off and keeps the caller's trimming choice.

The public test hooks, break_stream_for_testing and fail_block_reads_for_testing, also leave the API. Tests reach those internals through a friend class, DictionaryTestPeer. A StatusRecorder attached to the dictionary replaces RecordingMessageSink. Note that the recorder must be declared after dict_ in the fixture, because it binds to the dictionary.

The tests should pin down several things. A corrupt block yields the "Integrity error" text through the listener and last_error() equal to Status::integrity_error(). A following successful article_at clears last_error() back to OK. Two failing reads in a row produce exactly one integrity error. A broken stream is reopened without any report. A lookup with its own trimming leaves ignore_punctuation() unchanged.